When the production watch is given a template that can never be programmed, such as one with its own VID set to all zeros, it starts anyway and refuses that same template on every poll. The same error line and box come back again and again. The watch should check the template once, before looking at any device. If the template is refused, it should report the error a single time, open no device, not start, and end the program run with the stopped status.

Today Watcher::Run goes straight into its polling loop. Each pass applies the model values through a TemplateEditor and calls ValidateForProgram on the shown template. An invalid template therefore fails on every pass, and the reporter repeats the same message and box until the watch is stopped. Trying to recover inside the loop makes no sense, because the template cannot change while the watch runs. So I will run the same check once up front, on a copy of request.Program.Shown, and return early with a new WatchResult flag, TemplateRefused. I validate a copy because the editor changes what it is given, and the loop still reads the shown template itself. RunProgram needs to throw the stopped status when this flag is set, before it checks records, since nothing was recorded.

The test should pin down several things. StopRequested is never polled, so polls stays 0. "ERROR : All zeros is an invalid VID" appears exactly once. Exactly one box is shown. TemplateRefused is true, and the device stays blank.